The settings file reader matches section and key names without regard to the case of single-byte ASCII letters, while the second byte of a double-byte CP932 character is compared exactly. That rule exists only as a private helper inside the reader. Other code now needs the same comparison, including a check of whether one text begins with another. It should share one definition instead of keeping a second copy that can drift. Section and key lookups in the settings file, when reading, finding or replacing a value, must behave exactly as they do today.

Today `FindSection`, `Get` and `Set` all call a file-local `SameName`. It first requires equal byte sizes. It then walks both strings one character at a time with `Cp932CharBytes` and returns false if the two strings split into characters differently at any position. Double-byte characters are compared byte for byte. Single-byte characters are compared after folding 'A' to 'Z' to lower case. The rule is sound, but no other code can reach it, and the CP932 helpers now need a case-blind prefix test built on the same idea.

I will move the rule into the shared CP932 helpers. The core becomes a prefix test, `Cp932StartsWithAnyCase`, which also requires that the prefix ends where a character of the text ends. Whole-name equality is then just equal sizes plus that prefix test, as the inline `Cp932SameAnyCase`. I prefer this to keeping `SameName` next to a separate prefix function. Two loops over the same lead-byte logic would be two places where the double-byte rule could go wrong independently. The ini file then drops `SameName` and calls `Cp932SameAnyCase` at its three call sites. The `Trim` on the caller's section or key stays as it is.

The edge cases are what `SameName` already handled. The main one is a double-byte character whose second byte falls in the ASCII letter range: it must not be folded. Another is two strings of equal length that split into characters differently, which must not match. A third is a truncated lead byte at the end of a name. I need to confirm that the new prefix function checks character boundaries in both strings as it walks, not just at the end. Otherwise equality could accept a pair that `SameName` rejected. I should also check whether `Cp932CharBytes` is still used elsewhere in this file, and that the file still gets the CP932 header it needs.

Tests should pin down several cases: a section and a key found with mixed ASCII case, a name with a double-byte character that differs only in the case of its trailing byte not matching, and `Set` replacing an existing key written in different case rather than appending a new one. Separately, the prefix test should reject a prefix that stops in the middle of a double-byte character.